The user's own status is shown and handled in the main controller and the main window together. The window builds the status caption itself from a fixed table of status names plus the status text, and it uses the window title as the tray hint. Status handling should live in its own part of the program. That part decides what the status button, window title, window icon and tray show. The window should only draw what it is given. When the window is too narrow for the caption, the button should drop the caption, and it should show it again once the caption fits.

Right now MainWindowView::ShowStatus takes a status code and a text. It maps the code through the static StatusName table to a localized name and appends the text in parentheses unless the text only repeats the name. It picks the icon with TrayBlinker::StatusIconId and builds the tray hint as the window title, a dash, then the caption. MainController holds statusCode_ and statusText_, does the presence mapping, and has ChooseStatus. The result is that the status logic is split between the controller and a view that formats text on its own. I'll move it behind a separate StatusView interface that receives a ready-made StatusDisplay with the button icon, button caption, window caption, tray icon and tray hint. MainWindowView then just applies that display. It sets the window icon when the icon is non-null, replaces the window title with the given caption, and still routes the tray icon through the blinker when one exists.

The window has to remember the last display in status_. On a width change, ShowStatusAgain can then re-run the fit check without asking the controller again. CaptionFits compares the form width with the caption's measured advance in the status button's font. When the caption doesn't fit, the button gets an empty caption, but the full caption still goes to form_.ShowStatus as the second text, probably as the tooltip. The resize handler still needs a look so that it calls ShowStatusAgain. The controller gets a UserStatusPort, and the test fixture gets a FakeStatusView and a FakeIdle. Tests should pin down the displays pushed to the fake view and check that disconnecting reports GoOffline with the correct connected flag.